Decoding a malformed or truncated JBIG stream can crash or misbehave. When the decoder reports an error, the code still asks it for the decoded image. Corrupt JBIG input should simply fail to decode, cleanly.

In DecodeJbig, I call jbg_dec_getimage(&s, 0) unconditionally right after jbg_dec_in, and only afterwards check whether rc was JBG_EOK, JBG_EOK_INTR or JBG_EAGAIN. When jbg_dec_in fails with a real error, the decoder may never have initialised its stripe counters. Asking it for an image then means it reasons from uninitialised or default state. The later rc check throws the result away, but by then the call has already run.

The fix is to call jbg_dec_getimage only when the decode completed or ran out of data (JBG_EAGAIN), and otherwise to leave plane0 as nullptr. That lets the ok expression drop its separate rc test, because a null plane0 already rejects the error path. The width and height checks and out.Create stay as they are. Moving the call into the && chain after the rc test would have worked too, but an explicit guard with a comment makes the intent clearer. A test should feed a header-corrupted JBIG stream and assert a clean false return. It should also keep a truncated stream that yields JBG_EAGAIN decoding partially.